The TIFF and EPS loaders keep their own private helpers for reading and writing 16- and 32-bit values in either byte order. They also pass a plain flag for the TIFF byte order and use an older name for the bounded stream reader. The project now has a shared byte-order facility and a common reader and error-reporting scheme for format loaders, so this file is out of step and duplicates code that the other loaders share. Move these loaders onto the shared pieces. Decoding of Intel and Motorola TIFFs, EPS previews and errors on truncated data must stay exactly as it is.

Today the TIFF loader defines get16, get32 and put16 in its anonymous namespace. Each takes a bool bigEndian. The class exposes bigEndian(), which tests BigEndianOption in ImageProperties.Options. Every tag read, the directory walk, valueAt for numeric and rational types, the 16-bit horizontal predictor and the EPS header parsing go through these helpers. Stream access uses loaders::BoundedReader, and the picture-size check calls loaders::CheckedPictureBytes with the bare format id gesTIFFormat.

I want one source of truth for byte order. The header will include the shared ByteOrder header, and order() will return a TByteOrder derived from the same BigEndianOption bit. The local helpers then go away, and each call becomes Get16/Get32 with order(). I could keep the bool and write thin wrappers, but that keeps a second vocabulary alive. The enum reads better at call sites, and it matches what the other loaders probably use. CanLoad builds its order directly from the header's first byte, because it runs before any properties exist. The EPS header is always little-endian, which the old code said with a literal false. GetLE32 states that directly, with no order argument to get wrong.

The trickiest spot is UndoHorizontalPredictor. It adds each 16-bit sample to the one a pixel earlier and writes the sum back in file order. I see no order-taking 16-bit put in the shared set, so I branch on order() and call PutBE16 or PutLE16. The sum still wraps through a uint16_t cast, as before. Elsewhere setupColorManager sets ByteSwapOption only for big-endian sources, and it keeps that meaning through the comparison with TByteOrder::BigEndian. valueAt keeps its zero-denominator rule. It still casts Get16/Get32 results to int16_t/int32_t for the signed types. That relies on the shared helpers returning unsigned 16- and 32-bit values. I still need to confirm that in the ByteOrder header, because a wider or signed return would change the float and rational results quietly.

The reader rename is mechanical: BoundedReader becomes FormatReader in readDirectory, ReadImageProperties, entryData, readStrip and both EPS reads. Its Read, Seek and Skip are used the same way. I still need to confirm that a short read raises the same kind of error, so truncated files fail the same way. CheckedPictureBytes now takes loaders::FormatFaults(gesTIFFormat) rather than the bare id, and I call it unqualified. It is probably found through its argument's namespace, but I want to check that it resolves to the loaders function and not to some other overload. CheckedRowBytes and CheckedPixelCount calls are unchanged.

Behaviour must not move anywhere. The CanLoad test stays: version 42 and a first-IFD offset below stream.Size() - start. ReadTagIntegerAndCount still returns the raw 32-bit value field when the count is not 1. entryData still refuses lengths the stream does not hold before allocating. The EPS section bounds are also untouched.

Tests should load the same small image stored as II and as MM, with 8- and 16-bit samples and the horizontal predictor. They should also cover rational tags, including a zero denominator, a multi-IFD file read by image index, and an EPS file with a TIFF preview. A directory offset that runs past the end should fail. These pin down byte-order handling, the predictor write-back and the unchanged error path.